The test host's Screenshot is not reliable enough for pixel checks. The editor session test is about to gain a second shot: the view scrolled down a notch with a selection over three lines. It will check keyword colour at the new top line, that the break-point marker is gone, and that the selection background fills the selected line. Screenshots must show what the X server really displays after GTK has painted, so these colour checks can be trusted.

Today Screenshot raises, refreshes and updates the frame, then pumps events 6 times. It takes the control's screen rect, blits from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, and converts that bitmap to an image. Two parts of this are weak. GTK paints on its frame clock, so 6 pumps may come before the new frame has reached the screen. And wxScreenDC reads back through the toolkit's own drawing path, not from what the X server shows. That is probably why a capture can be stale or show wrong colours, and it matters more now that the test scrolls and then captures a second time. So I raise the pump count to 10 and read the pixels myself. I open my own connection with XOpenDisplay and call XGetImage on the root window over the control's rect, using ZPixmap format.

I read each pixel with XGetPixel, mask it with red_mask, green_mask and blue_mask, and shift the red by 16 and the green by 8. This assumes a 24-bit TrueColor visual, which is a fair assumption on the test display. Failures must not crash the test. If the display cannot be opened, or XGetImage returns nothing, I report it with ADD_FAILURE and return the blank image. I always free the XImage and close the display. The wxScreenDC include goes, and the Xlib and Xutil headers come in. The scrolled-view assertions in the session test then pin down the new behaviour.